Building a SOAP answer costs far more memory than the answer itself. A method that returns a large string, or has large string out-parameters, has its text copied several times on the way into the XML tree. The serialised bytes are then held in a memory stream, copied out of it, and copied once more while carriage returns are escaped. For big payloads the peak memory is a multiple of the answer size, and the extra copies add time. The bytes on the wire must stay exactly the same, including the &#13; escaping of CRs.

I trace one string result through WriteSoapResponse. The call arrives as a const TSoapCall&, so SoapValueText(ACall.Result) has to produce a fresh u16string. AddText receives it as a u16string_view, and XmlAllowedText builds another u16string from that view before it filters the characters. The TXmlText node then holds the result. That makes at least two full copies of the payload before the tree exists, and the caller's Call still holds the original. Out-parameters go through the same path.

Saving adds more copies. SaveEnvelope writes into a TMemoryStream, takes M.Bytes() into a const std::string Raw, which is probably a copy, and then appends Raw byte by byte into Out, turning each CR into &#13;. Out is reserved at Raw.size() + 64. Each escape adds four bytes, so a text with many CRs outgrows that reserve anyway. At the peak the stream buffer, Raw and Out all exist together.

For the text path I want ownership to move the whole way. XmlAllowedText and AddText will take a u16string by value. WriteSoapResponse will take its TSoapCall by value, and DispatchSOAP will move Call into it, since nothing reads Call after the answer is written. A small helper will move the string out when a TSoapValue holds a u16string. For any other alternative it falls back to SoapValueText, so non-string results are formatted as before. XmlAllowedText keeps its filtering loop and its surrogate-pair check unchanged. It simply works on the string it now owns. AddText still frees the node if AddChildNode throws.

For saving I could keep the memory stream and count CRs first to size Out exactly. That still leaves the stream buffer and Raw alive next to Out. A TStream that appends straight into Out, escaping as it goes, removes both and lets the string grow geometrically. Read returns 0. Seek returns the current size, because the stream only ever sits at its end. I still need to check that TXmlSimpleFile::SaveToStream never seeks back to patch earlier bytes. If it did, this sink would be wrong. Write ignores a Count <= 0. A CR is a single byte, so a chunk boundary can never split it, and splitting on find('\r') gives the same bytes as the old per-character loop. The XML declaration goes into Out first, as before.

Changing the signatures means the declarations of XmlAllowedText and WriteSoapResponse must change as well. Every other caller of XmlAllowedText needs a look. A u16string_view does not convert implicitly to u16string, so a caller that passes a view will stop compiling and must construct the string itself. Callers that pass a temporary or a literal keep working. Any other caller of WriteSoapResponse will now copy its call unless it moves it too.

Tests should show that the output is byte-identical to the current behaviour. They should cover CRs inside texts and attribute values, including a CR at the start, at the end and several in a row. They should keep the existing handling of forbidden characters and surrogate pairs. A non-string result and an out-parameter whose index lies past ACall.Params, which yields an empty text, both need a case. A large string result should come back intact, and its element and escaping should be correct.